When a file dialog's name box gets its text without keyboard focus, the dialog can take the wrong file. This happens when a screen reader or voice input fills it, or when the user has just clicked a file in the list, entered a folder with the button, or answered "Não" to the replace question. The dialog then takes a file selected earlier, not the one the box shows. Whatever the box shows when the user presses the button should be what is taken, in all three modes (save, open, folder). A wrong save target or restore source can lose data.

Today the dialog is the toolkit's own file dialog with one mend. It handles paths with a link before "..", and names with a double quote, by reading them the system's way. The dialog decides whether the user's last act was putting text in the box or choosing in the list. That decision is probably made from key events, since the code includes QKeyEvent. Everything else, including clicks in the list, is left to the toolkit.

The root cause is in the toolkit. It keeps the list's selection in step with the name box only while the box has focus. When the user acts, it takes that selection for the text. A screen reader's replaceText, or a delete followed by an insert, changes the text without focus and without keys. So after a click on velho.mdb, accessibly putting in "novo.mdb" still leaves velho.mdb selected, and that is what gets saved or opened. The same stale selection remains after entering a folder by the button, after answering "Não", or when the focus sits on a button.

Guessing the user's intent from keys is the wrong tool here, because accessibility input brings no keys at all. Instead, I want to rebuild the selection for every text the user puts in, whatever brought it and wherever the focus is. The new selection is exactly what the text names in the folder shown. If the user then acts in the list, by a click or a key that moves or changes its selection, the selection becomes theirs and the box echoes it. The dialog's button should follow the dialog's own reading of quoted names and link paths, rather than the toolkit's quoted-list parsing. This means touching the button box, so the dialog needs QDialogButtonBox and QPushButton.

Keys need care. Shift+Tab only passes the focus on, so the link-and-".." path put in by accessibility stays the choice. In the network case the replace question then names the resolved file under rede. End in the list does move the selection, so after a folder click plus an accessible "novo.mdb", End makes velho.mdb the choice and the replace question about it appears. A name like meu "v".mdb must open that single file, whether typed or put in accessibly. A typed link-and-".." path that points at no file must give nothing and leave the dialog in backups. The existing rows about ".." after a missing folder or a non-link must keep the toolkit's reading.

The test helper needs two new steps. The first, "inserir", deletes the box's text and then inserts the new text through the accessibility interface, as some readers do. The second, "tecla", presses tab, shift+tab, shift or End wherever the focus is inside the dialog. The fixture has to create backups/meu "v".mdb so the quoted name has a real target. The application-level test should also cover a restore where a backup is clicked and then another backup's full path is put in accessibly. That restore must take the other backup, so the fixture needs an outros folder with its own database and "<p>" replaced in the steps.

In the data table, I'll pin down each pairing: click, button-entered folder, or "Não", followed by accessible replace, delete-and-insert, or typing. Each pairing must be covered for save, open and folder where it applies, with the expected path, the questions asked, and the folder left. The focus-passing and selection-moving keys and the double-quote cases get rows of their own.